The log system's own start-up messages go straight to stdout and stderr through raw printf calls. These cover a config that fails to parse, a logger with no file name, and a logger whose name or file holds unsafe characters. Elsewhere in the code, console output now goes through one shared line writer. The log system should follow the same path so that its console output is handled the same way as every other console line.

Right now VeltaneLogSystem::Initialize reports three problems by writing to the console directly. A JSON parse failure is reported with std::printf to stdout, along with the parser's error text. A logger entry where LogFileName fails, and one whose name is empty or fails IsSafeForProperties, are reported with std::fprintf to stderr, and that entry is skipped. These calls run while the loggers themselves are being set up, so they cannot go through VELTANE_LOG_ERROR the way the stream and resource code now does with CORE_LOGGER or RESOURCE_MANAGER_LOGGER. The console is the only place they can go. What I want is for them to use the shared WriteConsoleLine from ConsoleLine.h instead of raw stdio.

Each message keeps its stream. The parse failure stays on ConsoleStream::STANDARD_OUTPUT, even though it is really an error, because I'm not changing where it appears. The two skip messages go to STANDARD_ERROR. WriteConsoleLine probably adds the line ending itself, so the trailing "\n" comes off every format string. The embedded newline after "Failed to parse input file:" stays. The arguments stay as they are: errors.c_str() and name.c_str(). A test should feed in a config with a nameless file entry and with unsafe characters, and check that the entry is skipped, that exactly one line reaches stderr with the same text, and that there is no blank line after it.